The way a rule is written out for a reader, as "parity6 (6996...)" for a named rule or just the hex for an unnamed one, is spelled out in several places by hand. These include the density figures, the results header's target line, the winner's target line in the HTML report, and the study view's target setting. Each copy could drift and show the same rule differently in different parts of the output. I want one shared rule description, next to the existing rule name and hex helpers, used in all these places. The visible text should stay exactly as it is today.

In the density figures file, a local helper `Describe` builds the rule's title. It takes `RuleHex` and `RuleText`, and if they are equal it returns the hex alone. Otherwise it returns the name with the hex in parentheses. That helper feeds `About` and `Figure`, and it also feeds the `figure` lambda in `DensityFigures` for rules already drawn, the target group heading and its "shows" text, and the best-individual entry when the best is the target itself. Other files repeat the same expression: `TargetDescription` in the study view, an inline pair of strings in `Winner`, and three lines in `WriteHeader`.

The problem is duplication, not wrong output. Four copies of one formatting rule invite drift. The rule module already holds `RuleHex`, `RuleText` and `NamedRuleOf`, so it is the natural home for a function that turns a rule into its title. I'll add `RuleTitle` there and declare it beside `RuleText` with a comment giving the same example. Each call site then calls it directly.

I could keep `Describe` here and make it forward to the new function. That would leave a second name for one thing, so I'm deleting it and `TargetDescription` outright. `WriteHeader` shrinks to a one-line conditional. The `kClassicRule` check stays, so the classic header still has no target line. In `Winner`, the escaping stays around the call. In this file every use is a direct substitution, and the struct initializers keep their field order.

Edge cases come from the body I'm moving, which I keep exactly. An unnamed rule, where `RuleText` returns the hex, gives the hex alone. A named rule gives "name (hex)". Because the comparison is the same, no report text changes. Another file might include this one without picking up the rule header, so I should check that each caller already includes that header, or add the include. This file already uses `RuleHex` and `RuleText`, so it probably does.

For tests, a small unit test of `RuleTitle` should pin both branches: a named rule such as parity6 gives "parity6 (" plus its hex plus ")", and an arbitrary unnamed table gives exactly `RuleHex`. The existing report and header tests should pass unchanged, which confirms the output stayed put. While in the tests I'm also moving the hand-built GKL program, cell programs and single-function programs into a shared support header, so the density measurement and ring automaton tests stop duplicating them. That is the same kind of cleanup, and their expectations do not change.